On the main window, the Print and About command buttons do nothing when clicked. Print should open the printer dialog and print the report as exactly one page, including the chart when the tall layout is showing. Cancelling the dialog should print nothing and show nothing. If the printer or output file refuses the page, the user should see a critical message starting "THE REPORT WAS NOT PRINTED: " followed by the cause. About should show the version and maker. The print-test button should open the preview window with the report drawn at half size.

Today Command1Click takes the index, the form, the catalogue, the flags and the platform, and it handles only two buttons. Index 0 redraws the load chart when the load section is shown, and index 3 runs the load calculation. Indices 1 and 2 fall through to the default branch, so clicking Print or About does nothing at all.

Printing needs more than those five arguments provide. It needs the printer the user picks through the platform and the report context that the program object builds. I could keep adding parameters, but the program object already owns the form, flags, catalogue and platform. So Command1Click should take the Veldrune program and fetch what each case needs from it. Cases 0 and 3 keep their current behaviour and simply read form, flags, catalogue and platform through the program. The callers of Command1Click need a look, because they all have to pass the program now.

For Print, the platform's printer chooser returns either nothing, meaning the dialog was cancelled, or a paint device. A cancelled dialog must be silent: no page and no message. Otherwise I draw the report page onto the device. If that fails, the cause goes to the user uppercased, after "THE REPORT WAS NOT PRINTED: ", as a critical message under the program title. A report with the chart in the tall layout must still fit on one page, and the Print button must still be visible after printing. For About, the text is "Version", the major number, a dot, then minor and revision run together, a carriage return, and "QEL Fastening Planning Tools". The message is informational and titled with the program title.

In the command-button tests I can stand in for the printer with a QPdfWriter that writes to a temporary file. To count pages, I read the PDF as Latin-1 and count "/Type /Page" entries not followed by "s", so the "/Pages" tree node is left out. The tests should cover four things:
- With no printer set, the dialog counts as cancelled, and the message list stays empty.
- With a printer set, after switching to the tall layout, printing gives exactly one page, no messages, and a visible Print button.
- A writer pointed at a nonexistent folder gives exactly one critical message with the expected prefix.
- About gives exactly the message "Version 1.24\rQEL Fastening Planning Tools", informational, titled "VELDRUNE".

The print-test button needs its own test on a freshly started program. The preview form must start unloaded, then become loaded and visible after the click. The window must be half the A4 width in twips, while its picture box is the full A4 width, so the page appears at half size inside the frame. To check the drawing I compare pixels against the corner colour. Something must be inked in the upper-left quarter. Nothing may be inked to the right of half the width plus a twentieth, or below half the height plus a twentieth. That margin allows for edge antialiasing.

The batch program probably shares the same page drawing through its report option. Its test expects one A4 page and a clean failure for a bad report path, so I should keep the page drawing independent of the window.